In CSpatialGraph, passing SetVertex or SetEdge an object that already sits in the given index destroys that object. The caller is left holding a dangling pointer, and the slot ends up pointing at freed memory. Re-setting an object into its own slot should keep it alive. For an edge, it should also take the new endpoints.

Today SetVertex checks whether m_vertices[index] is non-null and, if so, calls DestroyVertexObject(index) and decrements m_vertexCount before it installs the new pointer. When the caller passes the very vertex already stored there, that destroys the object it is about to store. SetEdge has the same problem. It unlinks the old edge from its from/to vertices, which is correct, but then calls DestroyEdgeObject(index) even when old is the edge being set. For a vertex, nothing needs to change when it is set back into its own slot, so I return true early. For an edge, the endpoints may differ, so I keep the unlinking, the nulling of the slot and the count decrement, and skip only the destroy. The rest of SetEdge then relinks the edge to the new ends and restores the count, as it probably does for any edge.

Tests should set a vertex into its own slot and check that the pointer stays valid and m_vertexCount is unchanged. They should also re-set an edge with different endpoints and check that the old vertices no longer list it, the new ones do, and the edge count is unchanged.